TransferAt, which interpolates transfer from a t-z curve at a given movement, is called very often, and each step of its walk pays for a separate indexed lookup into the curve. It should give exactly the same results as now, including empty curves, points below the first, at a point and beyond the last, with less overhead per step.

Right now TransferAt walks p from 1 to pointCount and calls curve.movement(p) on every step, and later curve.transfer(p) and transfer(p - 1). Those accessors probably check the index each time. The walk stops at the first point whose movement is at or beyond z and interpolates from the point before. At an exact match, or on reaching the last point, it returns that point's transfer. Below the first point, or when pointCount is zero or negative, it returns 0. I want that behaviour unchanged but with cheaper steps. So I return 0 early when n < 1 and make one checked call, movement(n), to confirm the count fits the table. After that I read through pointers taken from movement(1) and transfer(1) with zero-based indices. This relies on the points being stored contiguously, which still needs a look in TzCurve.

The search becomes a while loop that stops at the first p where z <= movement[p], or at n - 1. I write the condition as a negation so a NaN z walks to the last point and returns its transfer, the same as the old p == n exit. The interpolation and its divide-by-difference reasoning stay the same. Tests should pin down several cases: an empty curve gives 0; a z below the first movement gives 0; a z exactly on each point gives that point's transfer; values between points interpolate; a z beyond the last point gives the last transfer; and a single-point curve and NaN behave as before.